Verifying a downloaded package signature today requires the whole package to be in memory as a byte span. Large updates should be checkable straight from the file on disk without loading it all. Ideally the file is streamed for prehashed signatures, giving the same results and error messages as before.

Right now `verify` takes a span of bytes. It checks that libsodium started and that the key ids match. For prehashed signatures it runs BLAKE2b over the span and checks the detached signature against that digest. Otherwise it checks the signature against the raw bytes. After that it checks the global signature over the signature plus the trusted comment. So a caller holding a package file has to read it fully into memory first, even though a prehashed signature only needs a running hash.

I'll add an overload that takes a `std::filesystem::path`. To keep the two overloads from drifting apart, I'll move the key and startup checks into one helper and the detached-signature and trusted-comment checks into another, and have both overloads use them. For prehashed signatures the file overload streams the file into an incremental generichash state. Legacy signatures cover the bytes themselves, so that path still has to read the whole file. I'm keeping that in the header comment.

An unopenable file needs its own error. Tests should check that both overloads agree on good and tampered files for both signature kinds. They should also cover a missing file and an empty file.